Two of the window test files each carry their own copy of the same helpers: finding a named control and aborting when it is missing, clicking a named button, and reading the page shown in "pgcclientes". The copies can drift apart. One shared set is wanted for both, so each fix applies everywhere.

Right now this test class defines W<T> itself. It does findChild<T*> on the form by Latin-1 name and calls qFatal("no control %s") when the lookup fails. Click does QTest::mouseClick on the named QAbstractButton. Page returns currentWidget of the "pgcclientes" QStackedWidget. The mail end-to-end test has a word-for-word copy of all three. I am moving them into a shared testing helper header (app/tests/FormControls.h) as free functions that take the form by reference. Each class keeps its W, Click and Page as one-line forwards, so none of the many call sites or the narrower helpers built on W (E, M, MenuEnabled, Rows) need to change.

A shared base class would also work. I prefer free functions because the two fixtures differ in everything else, such as the temp folder in the mail test, and that makes inheritance awkward. The shared versions must behave the same as the old ones: a fatal stop on a missing name and a left-button click. Then the current tests act as the check, and they should pass unchanged. The build setup probably needs a look so that both test targets can find the new header.